Switching the chip in the 24CXXX page's chip selector wipes the image in the hex grid with no way back. That includes unsaved edits. Changing the chip should be undoable like other image edits, restoring the earlier image and chip. The window title should stop naming the old file for the new blank image and should not mark it as modified.

Today cbChipChange just hands the combo's index to workspace_.cbChipChange, which resets the image to the new chip's size. Nothing records what was there before. With the image history now built in the constructor, the chip change has to tell it what it replaced. I capture the state first, let the workspace change the chip, then record a replacement labelled "Cambiar chip" with the new ChipSize. The blank image has nothing worth saving, so I mark the stack clean, clear imageFile_ and refresh the title. An undo then brings back the earlier image and its chip, marked as it was.

There is one edge case. The combo fires currentIndexChanged during start-up, before BuildImageHistory runs, so while history_ is null I only apply the chip. When an undo restores the chip, the history sets the combo through ShowChipWithoutChange, which blocks the combo's signals, so the restore does not re-enter cbChipChange. A test should cover several things. Switching the chip and then undoing should restore both the bytes and the selected index. After the switch the title should show neither a file name nor the "*" mark. Undo should become enabled.